The batch listing says only "source -> output" for each picture written. It does not say how each output was made: patched in place or written as BMP. It should, because patching can now grow a file's tables or fall back to other coding, and users want to see which happened per file.

Today ReportsEachFailureAndGoesOn loops over good.jpg and good.bmp. For each one it expects the listing to hold the line "source -> out/name" ending in a newline. It also checks that the listing has exactly two newlines. I want each line to end with the way the picture was written, in parentheses: "(patch)" for the JPEG and "(bmp)" for the bitmap. The loop becomes a loop over pairs of name and way, with the expected line built from both. The two-line count stays as it is, so the suffix must not add lines.

The batch runner has to append that word before the newline. How it learns the way from the patch report still needs a look. Other ways, such as a recode, probably get their own word, but this test covers only these two. It also pins that good.jpg really goes through the patch path and not a fallback, so a change that quietly recodes it would fail here.